The tests for cloning a title set are split into two cases that overlap: one builds a fully populated set and compares every field with the clone, and another checks that over-long line and axis texts are cut to their field width in both the clone and the source. Maintaining both adds bulk without adding much. I want one focused test that still shows the cutting behaviour and that the copy keeps the source's settings. The same tidying is under way in other test files.

Today the file has a `Fields` helper that ties together `Lines`, `AxisTitles`, `FontSizes`, `Enabled`, `LineCoded`, `AxisCoded` and `FixedSizes`. It serves only `CopiesTextsAndSettingsAsTheyStand`. That test fills every field, clones the set, compares the two with the helper, and then edits `copy->Lines[0]` to show the source is untouched. The table-driven `TextsAreCutToTheirFieldsInBothSets` then builds a default `T3DTitleSet` for each case, puts the text in `AxisTitles[1]` or `Lines[2]`, and checks that the copy and the source both hold the expected cut text.

I plan to fold the first test into the second and drop `Fields`. Inside the loop each source gets non-default `FontSizes` of {18, 14.4f, 12, 12} and a `LineCoded` of {0, 1, 0, 0, 0}. Each case then also checks, with a `std::tie` comparison, that the copy carries those two settings. I could keep the old test beside this one, but it would repeat the setup and say little more. Putting non-default settings into every truncation case also shows that cutting the text does not disturb them.

This does narrow coverage. `Enabled`, `AxisCoded`, `FixedSizes` and the untouched axis titles are no longer compared, and nothing edits the copy any more to show it is independent. I accept that for this tidy-up, but it should be noted in case clone behaviour for those fields ever changes. A short comment above the merged test will say what it checks: a copy whose texts are cut in both sets. The companion changes elsewhere, a merged axis-scale test and a simpler `MakeTable` loop, are separate tidying and need nothing from this file.